A transaction's or report collector's name can be anything today, apart from control characters. Names like "a.b", "a/b", ".." or "..\..\evil" are accepted, yet their files and scripts are named after them. Forms, reports and dashboards already refuse such names. Transactions and report collectors should follow that same rule wherever a name comes in: when typed, when pasted as a copy, when read from a file or merge, and at Write All. Projects from earlier versions that hold such names should still load. They should be flagged with a clear message and a pointer to the report collector designer or the transaction editor, and Write All should refuse them until they are renamed.

Today `RefuseDesignedPageName` checks control characters and then applies the site-page rules. For a transaction or report collector it has no rule, so any name gets through. `RefuseReadPageName` also says other pages' names are not looked at when read. `FindLongPageFiles` only reports pages whose longest file stem is too long. A bad transaction name therefore loads, writes and names scripts and files after itself. The fix is to apply `RefuseReadDesignedName`, the rule the other designers use, to these two kinds of page.

I'm adding one helper that returns that rule's reason for a Transaction or ReportCollector and an empty string for any other page. The typed and pasted path calls it right after the control-character check and wraps the reason with `NameRefusal`. For reading I don't want to refuse the file. Names from earlier versions must still load, so on read these pages stay checked for control characters only. The refusal moves to Write All instead. I'm renaming `LongPageFile`/`FindLongPageFiles` to `PageToRename`/`FindPagesToRename`, because the list is no longer only about long files. The finder looks at the name rule first and falls back to the stem check. `IsPageNameToRename` must also cover a transaction's broken name so the editor opens the name box. Its comment says so; its body still needs a look. The caller in `FindNamesToRename` switches to the new name. `PageNameText` and `WhereToRename` need a "report collector" kind and a "report collector designer" hint.

A table-driven test should pin every door for both pages. Plain, accented, hyphenated, spaced and colon names pass everywhere. Dotted, slashed, quoted and traversal names are refused when typed or pasted, read with the rename warning, and refused at Write All. Names with a newline or U+2028 are refused outright even on read.